A chat screen keeps a pane for every chat it has opened, and each pane may hold thousands of bubbles, so per-widget memory adds up. Every bubble's text label and time label carries a font and a palette of its own, roughly 1.3 KB each. Every button that shows an icon decodes that icon from its file again, about 37 KB apiece. Bubbles should keep the same look, with the same sizes, family and theme colours, and should still follow theme changes, but without these per-label copies. Panes and their bubbles should show one shared decoded copy of each icon.

Today a bubble's labels are styled through styleLabel. It builds a fresh "Segoe UI" QFont at the requested pixel size and sets it on the label when it differs. It also copies the label's palette, sets WindowText and Text to the theme colour and sets that palette back. Both the text label and the time label go through it, so each one has Qt's per-widget font and palette data allocated and carries WA_SetFont and WA_SetPalette. Avoiding style sheets already saved the parsing, but the per-widget copies remain. Multiplied over thousands of bubbles and several open panes, they are the cost I want gone.

Handing every label the same static QFont would not help, because the widget would still hold its own resolved copy. The cheaper route is inheritance. The bubble itself carries the time's font (13 px) and colour, and the time label sets nothing, so it inherits them from its parent. The text can't inherit those as well, because it needs 14 px and a different colour. BubbleText already does its own layout and painting with QTextLayout, so it can keep a font and colour as plain members and build its layouts from them rather than from the widget's font. I'll give it a way to set that text style, returning whether the font changed so the caller knows the size may have changed. The fonts come from function-local statics, so all bubbles share one instance per size. A generalised styleWidget can then style the bubble itself. styleLabel's margin and auto-fill handling disappear with it, and I still need to check that the text's margins and the labels' backgrounds stay as they were.

The icon side needs a look at how ButtonIcon and the header, profile and composer buttons load their QIcons today. They probably construct a QIcon from a resource path per widget, which decodes per widget. The fix is probably a shared cache keyed by path, so that every widget asking for the same image gets the same QIcon, and its cacheKey matches. The cache has to hold both themes' variants, since the icons differ by theme, and the retry icon only appears once a message is marked for retry.

Edge cases include theme switching in both directions. The text's colour and font must update on the member-held style, not on a palette that no longer exists. The time label must pick up the bubble's new palette through inheritance. Because the text's size now depends on the text font rather than the widget font, its size hint and cached line breaks must be dropped when that font changes.

For the labels, the test should build a pane in light theme and then switch it dark, light and dark again. For both the text and the time label of each bubble it should assert that WA_SetFont and WA_SetPalette are unset. It should check that the text font is 14 px "Segoe UI" in the expected colour: (240,240,240) dark and (52,52,52) light. It should also check that the time label resolves to 13 px with WindowText at (219,219,219) dark and (153,153,153) light. There should be exactly two bubbles, one mine and one theirs.

For icons, the test should create two panes on the same chat in each theme and mark my message for retry in both. It should collect ButtonIcon current icons and non-null QPushButton icons in findChildren order, and expect equal counts, at least five (header, profile, composer, tick, retry). Each non-null pair should have equal cacheKey values. Comparing by position relies on both panes creating their children in the same order, which holds since they are built identically.